Four logs (our own log, the kernel syslog copy, the logcat copy and the process list) each repeat the same steps. Each builds its text and archive paths, opens the file for appending, finds its size, writes a start marker, looks up the archive size, and decides when to archive. The copies have drifted. The size tests differ, descriptor 0 is handled differently, and close and free calls are written out by hand on every exit path. I want this lifecycle in one place, so that all four logs behave the same way. Each log must keep its own threshold rule, and the existing file formats must stay as they are.

Today each log owns a pair of path buffers, a descriptor, a running text size and an archive size, all as loose globals or thread locals. The only shared step is `vexd_rotate_logfile`. It closes the descriptor, archives the text into the gz, prints "is now N bytes", and returns a reopened descriptor. Each caller then resets its own size to zero. Our own log cannot use that helper, because the message would go back into the log being rotated. So it carries a hand-copied rotation. The size checks also differ. Syslog rotates once the size is above its limit. Logcat rotates once the size is at or above its limit. The process list compares `st.st_size` before it writes its marker.

I will bundle the per-log state into one record: paths, rotate size, rule, gz limit, descriptor, text size and gz size. A small set of operations will work on that record. One names the paths from the log directory. One opens the file, sizes it, writes the marker and reads the gz size. One answers whether rotation is due. One rotates, with the report optional. One appends, counts the bytes, and then either rotates or asks fssync for a sync. I am making the comparison an explicit rule with two values. Picking a single operator would quietly move one log's boundary by a byte. Our own log keeps its inline write and counting. It only borrows the due check and the rotation with reporting off, because it must clear `initdone` when the reopen fails.

The open step rejects descriptor 0 just as our log and logcat already do. The process was started with stdin closed, so a log at 0 could be mistaken for input. The process list needs care. The old code opened the file first and then archived. Now I check the size by path, archive, and reopen and drop the descriptor at once, just to get the emptied file. After that I run the common open, so the marker goes into the fresh file. Its failure check becomes `<= 0` rather than `< 0`. `vexd_get_file_size` can then just `stat` the path instead of opening it.

For the descriptors and buffers in this file I will use `unique_fd` and `unique_malloc`. Then `startcnt_read` and `vexd_read_text_file` need no close or free on each exit. In `vexd_read_text_file` a failed read should still free the block and hand back nothing. In `startcnt_write` I release the descriptor and close it myself, because a failed close has to count as a failed write before the rename.

Other code has to follow. The syslog and logcat collectors drop their path globals and their copies of the open and rotate steps, and call append under their existing mutexes. After each append they check whether the descriptor went negative. Our own logger switches to the record. `vexd_rotate_logfile` goes away, so the header needs the new record, the rule enum and the declarations. I still need to look for any other callers of the old helper, and for any other users of the old globals.

Tests should pin the boundaries. A syslog-style log at exactly its rotate size must not rotate, and a logcat-style one at that size must. Rotating our own log must print no "is now" line. A rotated process list must hold the start marker after the archive step. The start counter should survive a write and read round trip. Reading a missing file should give a null block and a zero length.